When a profile setting is changed with SetInt or SetString, the caller cannot tell whether the change was written to disk. If saving the profile fails, the failure goes unnoticed. The setters should report whether the value was stored and, when saving is not deferred, whether it was saved.

Right now SetString returns nothing. On a null key it quietly does nothing. Otherwise it updates or appends the element, and when deferSave is false and a saveTarget is set, it calls saveTarget->SaveProfile() and throws away that result. SetInt just forwards to SetString. Any caller that wants to warn about a failed write has nothing to check. I'll make both setters return bool. A null key returns false. The non-deferred path returns SaveProfile()'s result. A deferred save, or no save target, returns true, because the in-memory value was set and nothing was meant to be written. SetInt passes SetString's result through.

The setters are overrides, so the interface they come from, the class declaration and every implementation have to change together, including test fakes such as the FakeConfig one. A test should check four things. A null key gives false. A deferred set gives true without saving. A failing save target makes a non-deferred set return false while the value still reads back. A successful save gives true. Callers that ignore the result still compile, but which of them should act on a false return still needs a look.